The test-recording tool cannot make the long, sparse recordings needed to test timelines that span days. `--rate` takes only a decimal, so a picture every 10 minutes can only be given approximately. The synthetic sound always runs from start to end, so a recording of several days needs gigabytes of audio even when sound matters only at the ends.

Two kinds of damage are also missing: pictures lost at random in short runs, reproducible from a seed, and files that store all audio records after the video. Users should be able to ask for each of these from the command line.

Today the option parser reads `--rate` with `Number<double>`, so "1/600" is refused. Any decimal I could type instead, such as 0.0016667, puts the pictures off a clean 600 000 ms grid as the recording gets longer. The pattern's sound has a related problem. The audio generator makes records for the whole length plus the audio lead, whatever is asked. For twenty days that would be many gigabytes of records in memory, even though a test only needs a second of sound at each end. The damage section also lacks random picture loss and a way to store audio records after all the video records.

For the rate, I add a small `Rate` helper. With no '/', it reads the text as a plain number, as before. With a '/', it splits on it and divides the two parts. A denominator of zero gives infinity or NaN, so I check `std::isfinite` and refuse the option with a message that quotes the text. I do not reject zero or negative rates here, because the pattern's existing `CheckOptions` already requires a positive frame rate. Keeping that check in one place seems better than repeating it in the parser.

For sound in chosen stretches, I add `--audio-spans S1-S2[,S3-S4...]`, parsed into pairs of seconds. The parser cuts the text at each comma and splits each piece on '-'. The loop runs while `begin <= text.size()`, so a trailing comma leaves an empty piece, which `Split` probably refuses; that needs a check. Using '-' as the separator means negative seconds cannot be written. That is fine, because the spans count from where the audio starts. I leave ordering and overlap checks to the pattern code, which refuses spans that are out of order or end before they begin. A media file already has its own sound, so the option goes into `kPatternOnly`, and it is rejected together with `--from`.

`--lose-random P@RUN@SEED` splits on '@' twice. RUN is either one number, giving runs of that exact length, or N-M for a range. The parser fills a `RandomLoss` with the percent, the shortest and longest run, and a `uint32_t` seed. I have not decided where percent and run bounds get checked. They could belong in `LosePicturesAtRandom` (percent between 0 and 100, runs at least 1, shortest not above longest), so I need to look there before relying on it. The help text promises that key pictures are never lost and that a kept picture sits between two runs. The loss code has to honour both, and I should confirm that it does.

`--audio-last` is a plain flag that sets `audioLast`. It changes only the order in which records are stored, not their times, so it makes sense for `--from` input as well. It therefore stays out of `kPatternOnly`. In main it runs after the type-6 insertion and just before writing. The help text also needs updating: the fraction form for `--rate`, the new span option under the pattern options, and the two damage options in their place in the applied order.

Parser tests should check several things. "1/600" should give exactly 1.0/600, and a plain "25" should still parse. "1/0" and "0/0" should be refused. "0-1,5-6" should give two pairs. `--audio-spans` together with `--from` should be refused. "10@3@7" should give runs of 3 to 3, and "10@2-4@7" runs of 2 to 4, both with seed 7. `--audio-last` should set its flag. The pattern tests should pin down two more things: the span records match the whole sound's records byte for byte, and a twenty-day recording at 1/600 keeps its pictures on the 600 000 ms grid.